This source file has become too large. Besides real file operations, it holds the FILETIME arithmetic (Unix conversions, CompareFileTime, FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToLocalFileTime) and the code that writes and reads the position mark in result documents. These are unrelated concerns, and keeping them together makes the file hard to navigate and review. I want the time conversions and the result-document mark handling moved into their own source files. Every public function must keep its name, signature and behaviour exactly as it is, so callers and existing tests need no changes.

The file mixes three kinds of work. Errno translation, find searches, pins, replacement and reading file contents belong here. The tick helpers and the Win32 time calls are pure date arithmetic on FILETIME. The result-document code builds and parses the `{\*\qorposition ...}` and `{\*\qorpositionid ...}` groups. The last two need almost nothing from the rest of the file, so they can move out without changing any logic.

The catch is the shared helpers. The time functions use `kTicksPerSecond`, `kTicksPerDay`, `kUnixEpochTicks`, `kDays1601To1970`, `Ticks` and `FromTicks`. The file-operation code here probably still uses them too, since FILETIMEs are built from stat results. `QorResultDocumentMark` and `QorResultDocumentPositionOf` call `FolderOf`, `NameOf` and `ReplacementTarget`, and all three sit in the anonymous namespace. I will add an internal header with a `qwinfile_internal` namespace. It gets a `ticks` sub-namespace for the constants and the two conversion helpers, plus declarations of the three path helpers. This file then pulls `ticks` in with a using-directive, so its remaining uses compile unchanged.

I considered copying `FolderOf` and `NameOf` into the new file. They are tiny, but duplicates can drift. `ReplacementTarget` cannot be copied anyway, because it reads `g_pinMutex` and `g_pins`, and those should stay private to this file. So I keep its definition here and move only its linkage into `qwinfile_internal`. Inside the same translation unit it can still reach the anonymous-namespace pin state and `LinkTarget`. Doing this means closing the anonymous namespace before each helper and reopening it afterwards. I will add using-declarations for `FolderOf`, `NameOf` and `ReplacementTarget` so that the code still here, such as `QorNoteReplacementError` and the link-reading helpers, calls them by their short names. I have to get the braces exactly right: `ReadLinkText` and `LinkTarget` must stay internal, and so must everything around the pin table.

The time functions also call `Fail` to set the last error. `Fail` stays file-local here, so the new time file will probably need its own small equivalent, or it needs to be shared too. I still have to settle that. The mark code uses `realpath`, `lstat`, `open` and `read`, so that file needs the matching system headers. I should also check which headers this file no longer needs, for example anything that was only there for `localtime_r`. `PartsOf`, `ReadPositionMark`, `PositionMarkedIn` and the mark constants move with the result-document code and stay internal to it. The section comment here should say where the file times now live.

Edge cases are about linkage, not behaviour. The tick constants are `constexpr` in a header, so each translation unit gets its own copy with no conflict. `Ticks` and `FromTicks` must be `inline` or otherwise non-conflicting across units. Each public function must be defined exactly once, or the link will fail or pick the wrong definition. The one-mebibyte head limit in `QorResultDocumentWrittenFor` and the identity length check must carry over unchanged.

No new tests are needed, but the existing ones should still pin down the behaviour. FileTimeToSystemTime should give the right day of week and field values at 1601-01-01 and around 1970. SystemTimeToFileTime should reject Feb 29 in a non-leap year. Negative nanoseconds should round toward earlier ticks in `QorFileTimeFromUnix`. A written mark should read back to the same position and identity, including escaped braces and `\'hh` bytes. A position reached through a symlinked document folder should still resolve. If any of these lack coverage, this is a good moment to add it, so the move can be checked against them.